Goal titles and project names are drawn exactly as the user stored them, so stored text that doesn't read well on screen reaches the focus page, pickers, menus, history, insights and the timer panel unchanged. Every place that shows these names should display them in one consistent, readable form, while the stored data stays as the user entered it.

Right now GoalRow::setGoal hands QString::fromStdString(goal.title) straight to the title label. The same raw conversion happens in the secondary goal rows, project label content, the project picker menu, history filters, insights picker titles, the option chooser painter, session goal text and the running-goal line. The display form of a name is never separated from the stored form. So I want a single shownText helper in the Theme area and will route every user-supplied title or project name through it. One shared function keeps the result identical everywhere. Patching each widget by hand would drift, and changing the stored names would alter user data.

The edge cases are the cached comparisons. RowValueButton caches value_, so I'll shape the value before the equality check, and the status view has to compare goal_->text() with the shaped goal, or it resets the text on every call. The " (archived)" suffix and the "None" and "No goal" literals stay outside the helper. For tests, I'd pin the pure functions (sessionGoalText, runningGoalLine, projectPickerTitle, projectFilterMenu, projectLabelContent), checking that they return the shaped name and still append the suffixes.